When a lossless WebP is resized, the output WebP comes out lossy, at the JPEG-style quality setting. Its maker chose lossless for a reason, and that choice is lost without a word. A lossless WebP input should be written back as a lossless WebP. Users should also be able to ask for lossless WebP output whatever the input was.

Today the WebP decoder reads `features` from libwebp but ignores `format`. The encoder always sets `config.quality` from `settings.quality` and never considers lossless. The input's coding is never recorded, so the encoder cannot follow it. I will set `info_.coding.lossless` from `features.format == 2`, since 1 means lossy, and rely on `EncodeSettings::WebpLossless()`, which is true for an explicit request or for a lossless source. Carrying the choice through `SourceCoding`, next to the JPEG chroma sampling, keeps the "code the output like the input" rule in one place. The alternative, a lossless flag local to the WebP code, would not do that.

For the lossless path I use `WebPConfigLosslessPreset` at level 6, the middle of libwebp's effort levels, and leave quality alone. I set `exact` so the colour under fully transparent pixels survives, and set `use_argb` so the picture never passes through YUV. If the preset call fails, the library and its headers disagree, and I report that as the error. A test should check that a lossless WebP input gives lossless output, that a lossy WebP input stays lossy at the given quality, and that the explicit request turns a lossy input lossless. A format value of 0 (mixed, typical of animations) counts as not lossless, which probably needs a look.